When a form field's appearance is regenerated, two things go wrong. First, if the field's DA names no font, or names one that is missing from the AcroForm's DR, or DR has no fonts at all, the field keeps its old appearance and shows a stale value. Readers show such fields in Helvetica, and the regenerated appearance should do the same. Second, the value is always written as Windows-1252 bytes, whatever the DR font's own encoding (for example a Differences array). Characters then come out as the wrong glyphs. The value should be written in the font's own codes. Characters the font has no glyph for should be left out of the appearance, but never out of the field's value.

Today UpdateAppearanceStream gives up early. It looks up DR on the AcroForm, asks GetFontResource for the DA font's reference, and returns false if either is missing. A text field whose DA names no font, or names a font DR lacks, keeps whatever appearance it had, even after its value changes. For simple fonts, AppearanceText turns the value into bytes with ToWindows1252. That function is a fixed table built from code page 1252, and it puts "?" for anything else. That is right only for a font whose encoding really is WinAnsi. A DR font with a Differences array laying PDFDocEncoding over Helvetica, which form editors commonly write, gets codes that select the wrong glyphs. Even "?" may not be in the font at all.

For the font, I want to load whatever GetFontResource returns into a heap-held TPDFFont. If its Kind comes out None, I fall back to Helvetica, as viewers do. The form side gets a FallbackFont(resourceName) call. It reuses a loadable "Helv" entry in DR, trying numbered variants when an earlier name holds something unloadable, or it adds Helvetica there. It also rewrites the resource name, so the painter's Tf and the resource dictionary agree. The font has to be a unique_ptr because it is replaced after the first load. Only after the font is settled do I fetch DR again, since the fallback may have just created it. A missing DR at that point still means no update.

Signature fields are the exception. A signature's appearance is often the signer's visible mark, and the field shows no text. Replacing that appearance just because no font is named would destroy it, so a signature without a usable font returns false before the fallback. If the fallback can't be made, or won't load, I also return false. As the header says, the stream is touched only once the content is ready.

For encoding, I drop ToWindows1252 and the code-page include, and send simple fonts through the font's own EncodeSimpleUnicodeText. That function maps through the font's real encoding, standard-14 defaults included. It skips characters whose only codes have zero width, and it stands in a plain space and hyphen for NBSP and soft hyphen when the font lacks them. The one catch is multiline values. WithCarriageReturns has already put '\r' into the text, and the text boxes break lines at that byte. A font's encoding might not map CR to 0x0D, or might drop it. So EncodeLines splits on u'\r', encodes each piece, and puts a raw '\r' back between pieces. CID fonts keep EncodeUnicodeText. Password masking happens before encoding, so '*' goes through the font too.

Related changes are needed elsewhere. LoadFromDictionary has to compute standard-font widths from the font's actual encoding rather than assuming WinAnsi, or the "zero width means missing" test would be wrong. The DR code needs FallbackFont and a way to make Helvetica when there is no document hook.

Tests should build forms whose fields start with an old "OLDTEXT" appearance in a separate font. They should then check, through qpdf flattening and pdftotext, that a field with no DA font, with an unknown name, or with an empty DR now shows its value and no longer OLDTEXT. A value like "Zoë 42 €" in a Differences-encoded DR font should read back correctly. Unmappable characters should vanish from the appearance while the stored value stays intact, and a signature field's appearance should be left alone.